In prepared runs, the statement reader re-splits every word at its particle each time a loop body runs. It re-reads the word and asks the word table every time, even though the answer rarely changes. Splitting should be remembered per position in pinned text, so loops run faster. A split must still follow new names, such as a variable 「AとB」 created inside the loop.

Today ReadSplitWord calls read_word and then split_word_at_particle. That decides where the name ends and the particle begins by asking IsKnownWord, and sometimes LaterCommandTakes. This happens on every pass. The interpreter already keeps blocks and assignments in PreparedTexts by their position in pinned text. I want a third map there, keyed the same way, that holds the byte lengths of the blanks, the name and the particle. The interpreter header gets a member that hands the reader that entry. It returns null when not preparing or when the position lies in no pinned text, so unprepared runs behave as before.

A kept split is only right while the names are unchanged. The table's Generation moves on every Add, so I think it moves too often to key on. So the words side gets a NamesGeneration that moves only when a name comes or goes or a word is replaced. It also gets a global KindChanges counter, bumped in THashNode::Assign, since a word taking another's kind may change what it is known as. A fresh entry carries generation zero, and table generations count up from one, so it matches nothing until it is filled. A split that consulted LaterCommandTakes is not kept, because a block cut short may hide the rest of the statement. The test runs a loop that prints AとB, then defines 「AとB」. It checks that 丙 appears and that the prepared output equals the reading-again output.